The audio-file abstraction lives in the state layer, and panes reach back into state to get at a recording's sources and frame count. I want the opened-audio interface and its file implementation to sit beside the pane types instead. Then region work can use them without depending on the application state.

Today the abstract RecordingAudio class, with description() and settleFrameCountWithin(budget, clock), is declared in state's AppState header. FileAudio implements it and lives in the state namespace, including state/AppState.h. Pane-side work needs the audio's two streams and its known frame count. That drags in the whole state header and creates a dependency running from panes up into state. I will move the interface into the pane types header next to AudioDescription, which it already uses, and RecordingSources. The header now needs <functional> and <optional>.

FileAudio moves to panes and gains two helpers, sourcesOf and knownFrameCountOf. The frame-count helper holds only a weak reference, so it does not keep the audio alive. State then takes RecordingAudio through a using-declaration, and loading and the tests switch to panes::FileAudio. The interface is not changed, only moved. The existing rendering tests that build a FileAudio should still pass once they use the new namespace.